When a search finishes, the output pane does not bring that run's results into view, so the user has to scroll to find where they start. Opening a file from a result line also loses the context of the search that produced it, so the viewer cannot show that run's other reported lines in the file. Both make reviewing results slower than it should be.

The index already maps pane lines to log entries through FEntryStarts and FLineEntry, and it notes the log's clear count. So I can answer "which pane line first shows what this run wrote" by taking the lower bound of the run's starting offset in FEntryStarts and finding the first pane line that shows that entry. If the log was cleared after the run began, meaning the recorded clear count is lower than FClearCount, the run's output starts at offset 0. I return -1 when no line matches, for example when the run wrote nothing or the pane did not load that entry. The window's ShowRunResults can then scroll to that line.

For the viewer, SourceOfLine now hands back the run's request as an aliasing shared_ptr into the run, which keeps the run alive while the request is in use. Today TLineNumberSink counts entries up to a single ordinal and has to undo that count in DropOpenEntry. I am turning it into a callback that fires only when an entry's closing '\r' arrives. That way a cut-off entry is never passed on, and the undo goes away. ReportedLineNumber and the new ForEachReportedLine both build on it. Tests should cover FirstLineFrom across two runs and across a Clear, the -1 case, line numbers coming out in order, early stop when take returns false, a truncated final line being skipped, and an unreadable file returning false.